The reliability helper header carries its own fork/pipe/exec code for running child probes, separate from the process runner the rest of the test suite already shares. That helper is being retired, so the hostile-XML tests that launch probes must move to the shared runner and still read the values the probes print. Separately, the 100,000-deep search-and-copy check sits in the DOM test file while the writing of deep trees is checked with the hostile documents. It belongs with them, on the same deep tree, so one place covers deep trees end to end.

Today `RefusingABombTakesLittleMemory` launches the probe through `RunChild`, which returns a `ChildRun`. The test asserts that the child exited rather than died on a signal, expects exit code 0, and reads the probe's printed result code and `peak_rss_kb` through the struct's `Code` and `Value` methods. The reliability header is dropping `ChildRun` and `RunChild` in favour of the shared `testprocess::Run`. What stays there are two free functions, `Printed` and `PrintedCode`, that parse the same "key=" output out of a `testprocess::Result`. So this file has to follow that change or it will not compile.

With the shared result, `ASSERT_EQ(run.status, 0)` replaces the separate exited and exit-code checks. I take it that a zero status means a clean exit, and I should check how the shared runner encodes a signal so the message stays useful. The failure message now also prints `run.err`, since the shared runner probably captures standard error too, which helps when a probe dies early. The parsing is unchanged: `PrintedCode` picks "load-file" or "load-stream" as before, and `Printed` yields the peak RSS. The empty-peak assertion still guards the `std::stol` call.

For the deep tree, the DOM test file is losing `DeepTreesAreSearchedAndCopiedWithoutRecursion`. I want its checks in `DeepTreesBuiltThroughTheDomAreWritten` rather than in a second 100,000-deep build. That test already builds the chain under the parser's root, so I run `getElementsByTagName("n")`, `getLength` and a deep `cloneNode` on the root there. `AllOk` from the shared result-code support keeps that to one assertion. The expected count is `kDepth - 1`, not `kDepth`. The outermost element here is the parser's root rather than an "n", which matches the byte count below: the n elements number kDepth - 1, with the deepest one empty.

The ancestor check also carries over. Appending the root under the deepest node must fail. It goes into a separate `refused` variable so that `current` is not disturbed. These checks run before `AppendJobDefinition`, so the later assertions about the job and the streamed bytes still describe the same tree. The comment above the test should now mention searching and copying. The new include of the result-code support is needed for `AllOk`.